Station exposes its sensor table, panels and settings as bare public fields. Any caller, tests included, can resize the table, overwrite rows or set panel labels directly and so skip the bookkeeping around them. Sensor and panel state should live behind an owning object with proper operations, and callers should go through it. This main-window test has to follow that.

The main-window test writes straight into Station. It resizes `s.sensor_table` to four rows, assigns rows 3 and 2 by hand and sets `panel(3).lbl = "TEMP0"` and `panel(2).lbl = "FLOW"` itself. It also sets `s.settings.factory_id` and `s.settings.host` as plain fields. Loading, linking and label refresh are moving onto a channel table that Station owns. Settings become an accessor. Once that happens, these field writes no longer compile. They also let the test invent labels that the real label logic might not produce.

In the test body I get the table through `s.channel_table()` and write both sensor rows with `set_sensor_row`, which grows the row count when needed. I then call the table's `refresh_labels()` so the labels come from the port ids, probably "TEMP0" and "FLOW", and no longer from hand-written strings. Mask, value and tag on panel 3 stay direct panel writes. Settings go through `settings()`. The test should still show the same labels, values and threshold state as before. If refresh produces different label text, the test's expectations need a look. Other tests and the event benchmark move to the new accessors in the same way.